When a document opens with pictures that cannot be drawn, the warning counts them as "图元文件" (metafiles), but the undrawn picture may be a GIF or some other kind. The warning should say "图象" so it fits every picture kind, and the test that checks the exact text has to agree.

Today ShowUndrawnPictures builds a message that reads "文件“%1”中有 %2 个图元文件无法显示：%3". That names metafiles, yet a picture can now be kept undrawn with any graphic kind, for example a Gif through KeepUndrawn. I am rewording the count to "图象". That matches the second sentence of the message, which already says "这些图象". The same function also needs to word the warning for pasted elements, which have no file name. So when fileName is empty, the place becomes "粘贴的元素", and the phrase "在文件中" is dropped from the second sentence.

For a named file the text must come out exactly as before except for that one word. The trailing %4 argument becomes "在文件中", so the second line still reads "这些图象原样保留在文件中，只是不画出来。". The commands test compares the whole string for the corrupt-metafile case "徽标.dyz". Its expectation changes to "1 个图象无法显示：图元文件已损坏。" and nothing else in it moves. The reason text "图元文件已损坏" stays, because it correctly describes that particular metafile.